The log fuzz target drives arbitrary input through the event builder, the name list, the statistics pass, the global tables and the player scans. It never touches games, game ratings or awards, so a crash or broken invariant in those passes on malformed logs would go unnoticed. The target should also build the games from the fuzzed events, rate them and compute awards, then check the results for consistency. A game must only refer to people that exist in the model. Rating from the kept state must reproduce that same state. Ratings and awards must cover every game.

The target currently stops after the player scans. Each player is checked from his index against the single pass over all players, and each weapon's location counts are checked against his weapon row. The games builder, the rating pass and the awards pass all read the same EventStore, yet nothing here exercises them. Those passes index into people by number, so a damaged or unexpected record could send an index past the end of the tables. The target is the cheap place to catch that.

I plan a small helper that takes the store and is called once at the end, on log.events(). It builds the model with BuildGames and checks two things. Every Participant's person must be below model.people.size(). Every GameKill's victim and attacker must either be kNoPerson or fall in range. Kills can lack a side, so kNoPerson has to stay allowed.

For ratings, I call RateModel from an empty kept state and collect the new state. The per-game change list should have one entry per game. I then rate again from that collected state. The state that comes back should be byte-identical, which pins down that continuing from a kept state is stable. The check is exact string equality, so it catches any drift in serialization or ordering. ComputeAwards should produce one entry per game and one per person. I put the helper in the project namespace beside the existing anonymous-namespace helpers so it can use Check and the project types directly.

A separate target that walks stores the way the passes do gets a lighter version of the same participant bound. That makes damaged slots and ids reaching the builder hit the bound check there as well.